kovtool can read many kinds of elevation data, but it cannot write any of it back out in the tile format it reads best. That format is the 5 m tiles on the map-sheet grid, with a fixed-width data file per sheet and a CP932 header CSV. Today the only code that writes those tiles is buried in the sample-data generator. Users need a `kovtool convert PATH... -o FOLDER` command that writes whatever was loaded as such tiles. The output must match the sample tiles byte for byte, so both are read back the same way.

The sample generator formats tiles itself. For each tile, tileCodes fills a north-first vector of codes. dataTextOfCodes then writes one record per row: a six-character prefix taken from the sheet code after its first two characters, a right-aligned four-digit row number, and one "%5d" field per column looked up in a prebuilt FieldTable. Codes are clamped to -9999..99999, and each record ends in CRLF or LF depending on tile.crlf. tileHeaderText separately builds 21 "key,value" lines in UTF-8, including the bounds in centimetres and the water and no-data codes, then converts them to CP932. It returns an empty string if that conversion fails.

A conversion command needs exactly this writer, but for tiles that come from arbitrary input rather than from SampleTile. Copying the code would leave two formatters that could drift apart. I would rather move the format into core, next to the rest of the data code. I want it to take a plain description of a tile: code, name, size, cell size, west and south edges, zone, datum, creation date, author, method, line ending and codes. The sample generator then becomes one client of that writer and the converter another. The water and no-data codes should move into core with it, and the sample header should alias them, so that both writers agree on -9999 and -1111.

In the generator, a small meshTileOf maps a SampleTile and a zone onto that core description. It fills in the fixed strings the header used to hard-code: the 2024/04/01 date, the author, the airborne laser method, and JGD2011 as the datum. It also takes the display name from tileDisplayName. writeTiles builds that description once per tile and fills its codes. It then formats the data through core and still writes the header and the optional ESRI ASCII grid from the same codes. A formatting failure now returns false with the error, just as a write failure does. The empty-header check and its CP932 message stay as they are. The local FieldTable, putRightAligned and recordPrefix can go, and with them the cstring and TextCodec includes.

A few points need care. tileDataText has no zone argument, so it passes an arbitrary zone, 9. That is harmless only if the data file never depends on the zone, which I believe is true of the format. tileDataText also ignores the return value of the core formatter, which is fine for sample tiles that always fit. I still need to check that the core writer clamps codes to the same range and keeps the same prefix rule for short sheet codes. The header overload taking the core tile must be reachable from the sample namespace without ambiguity against the SampleTile overload.

Beyond this file, the command table needs a "convert" entry with its usage text, Commands.h needs runConvert declared, and the new command file needs to load the meshes and call the core conversion. It should refuse an output path that exists but is not a folder, and it should report partial or empty results.

The key test is that a generated sample set is byte-identical before and after this move. That covers both the data and header files, with CRLF and LF tiles, the exact header field order and numbers, and the CP932 bytes of the Japanese keys. A converted tile should also load back and reproduce the codes it was given.